The About dialog test that checks the close button has focus and that Esc or Close dismisses the dialog fails now and then on slow offscreen builds. The dialog is sometimes not the active window when focus is checked. The test should pass reliably regardless of build speed.

Right now the AboutShowsItsTextsAndClosesByEscOrClose test clicks Label4, then at once expects about->focusWidget() to be ButtonClose and sends Return to the dialog. Offscreen, a slow build can deliver the tool window's activation after the dialog's. The tool window then ends up active and the dialog never gets focus, so both the focus check and the key presses are racing the window system. I don't want to loosen the focus expectation, because it is the real behaviour under test: the close button is the only control that takes focus.

So I'll do what a real window system would do and call about->activateWindow() myself. Then I poll QApplication::activeWindow() with QTest::qWait(20), for up to 250 tries, until it is the dialog. A hard ASSERT_EQ afterwards makes a stuck activation fail clearly here, instead of showing up later as a confusing focus or key failure. The file probably needs to include QApplication and QTest if they are not already pulled in.